The main window's central area is an empty placeholder, so no record tables appear. The record and settings menu commands also do nothing. The window should show the record tables, run those commands, and keep their text in step when the interface language changes.

Right now CMainFrame sets a bare QWidget as its central widget. RunCommand hands command ids to ConnectionCommands first and then falls into its own switch, so nothing there handles record or settings commands. The connection layer already shows the pattern: a separate object owns one area of commands, and its Run(id) returns true when it has taken the id. I'll follow that with a DataCommands object. It is built in the constructor after SetUpDataFiles, and its Tables() widget becomes the central widget. I keep a pointer to it and expose it through a Data() accessor so other parts can reach the tables. This is better than piling more cases into the main switch, which would bloat the frame class and mix table state with window code.

In RunCommand, data_->Run(id) goes after the connection check and before the switch, so connection ids still win. ReloadMenu should also call data_->Retranslate() so the tables follow a language change. data_ must exist before CreateActions and any menu reload, and the placement ensures that. A test should check three things: the central widget is the tables widget, a record command reaches DataCommands and not the switch, and the table text changes after a reload.